When the copy engine reads a failing disk, narrowing a bad read down to its sectors goes through the system cache. One bad sector then fails a whole cached page or read-ahead group, so each sector costs far more than one failing read. The sector is also assumed to be 512 bytes even on devices with larger logical sectors. Worse, a source that is unplugged or shrinks mid-copy is silently treated as endless unreadable sectors and filled with the replace byte. Narrowing should cost one device read per sector, and a vanished or shrunk source should stop the copy as a failure.

Today `CFileEx::Read` narrows a failed span one sector at a time, using `m_sectorWise` and a local `sectorWiseUntil`. Every attempt goes through the inherited `ReadAt`, so every attempt goes through the system cache. The sector is the public constant `kSectorSize` of 512. Any read that fails is treated as unreadable data: `FillUnreadable` writes the replace byte and counts the sector once. A read that returns nothing ends the loop as the end of the source. So a pulled USB disk shows up as a long run of "bad sectors" or as an early end, and the copy reports success with garbage in it.

The cache is the root of the cost. A one-sector read through it pulls in a page or a read-ahead group, and one bad sector in that group fails the whole request. I want a second handle that reads past the cache, held in an `UncachedReader` member. `Open` prepares it from the path and sector size, and `Close` and `Abort` must close it too. I will not switch the main handle to uncached mode. Those reads need offsets, lengths and buffers aligned to the sector size, and ordinary bulk reads should keep the cache. The system may also offer no uncached reads at all, in which case `OpenUncached` gives `kInvalidHandle` and reads must fall back to the cached path. `IsAlignmentError` exists so an alignment refusal is not mistaken for a bad medium.

To route one read without changing `Read`'s call site, I override `ReadAt` and set `m_readUncached` around the call. A small `Plan` decides the size and route of each attempt. While narrowing, it reads a single sector past the cache. On a block device that has failed once (`m_failedOnce`), it reads pieces aligned to the reader's piece size past the cache, because a disk that failed once will probably fail again. Otherwise it reads the whole request through the cache. The sector size becomes per-handle, from `os::SectorSize`, which gives 512 for files. `RestOfSector` therefore becomes a member, and the public constant gives way to `GetSectorSize`. Every other user of `CFileEx::kSectorSize` still needs a look and a switch to it.

Presence checks come in three forms. After a failing read, `CheckPresence` uses the saved error and `os::SourcePresence`, and raises `CSourceFailure` when the source is gone or shrunk. A zero-byte read before `m_dataEnd` goes through `CheckEarlyEnd` rather than being taken as the end. Some media fail every sector without a telling error, so `ProbeIfLongUnreadable` tracks the unreadable run since the last readable bytes. Once the run reaches 1 MiB, it re-reads a sector that read well before (`m_goodSector`). The probe length doubles up to a 64 MiB step, so a genuinely bad region is not slowed much.

`Open` must reset the new state, and also the bad-sector count and last bad sector, which it does not reset today, so a reused object starts clean. The header comment must now promise `CSourceFailure` from `Read`, not only the abort signal.

Tests should pin down several things. A 4K-sector source fills and counts in 4K units. A single bad sector costs about one failing read. Pieces go uncached after the first failure on a device, but not on a plain file. An unplugged source raises instead of filling. A shrunk file raises at its old length. A long unreadable run triggers a probe at the first threshold. Reopening clears the counts, and `Close` and `Abort` release the second handle.